The loopback peer used by the socket tests plays one script on every connection it accepts. Tests that exercise reconnection need the first connection to behave one way, a burst of later ones another way, and the rest a third way. An example is one real session, then twenty connections closed at once, then a server that answers. The peer also lumps everything it reads into one string, so a test cannot check which bytes arrived on which connection. I want per-connection scripting by accept order, and a way to read back what each connection received.

Today the peer holds a single iScript vector. The builder methods push steps onto it, and every thread started from acceptLoop runs serve(fd), which walks that same iScript. Reads are appended under iMutex to one iReceived string. iAccepted is only incremented, so serve has no idea which connection it is. That is why a storm test cannot give the first connection a login-then-answer script and the next twenty a plain close. It is also why the test cannot tell whether the login and the chat line went out on the new connection or leaked onto a dying one.

I'll keep the builder style. A call that takes a count snapshots the steps built so far, together with that count, into a list of leading scripts and clears iScript. Whatever is built afterwards becomes the script for all connections that come later. In acceptLoop I take the index as the pre-increment value of iAccepted and pass it to serve. serve then picks its steps by walking the leading list and subtracting counts until the index falls inside one, falling back to iScript. I prefer this over a per-index map because one entry covers "the next twenty". Indices past every leading group land on the trailing script, which may be empty, and an empty script simply means hold.

For the per-connection record I add a vector of strings. acceptLoop grows it under iMutex before it starts the thread, so serve can index into it safely. The reads still go to iReceived as well, so existing callers see the same result. I'll expose a copy of the vector under the lock. The header needs the pair include, the new members, and the updated class comment. The storm test should pin that the connection after the storm carries exactly one login followed by the chat line, and that the twenty closed ones carry none of the earlier moves.